The opening-stock tab and the inventory-adjustment tab each carry their own copy of the same item-filtered list setup. Each copy wires an item lookup onto the filter box, focuses the filter on open, binds Ctrl+F to it, handles the Refresh, Search and Close buttons, and reloads the table, reporting errors as it does. The copies already differ in small ways, and every further fix has to be made twice. I want the two tabs to share one implementation of this behaviour, so that each tab keeps only what is really its own. That is how its rows are loaded and what happens when an item is picked.

Right now TabStokAwal derives from HYXTab and does everything itself. In the constructor it builds an ItemTextBox over ui->txtFilter using BusinessItem and connects onItemSelected. It schedules a single-shot focus on the filter and adds a window-wide Ctrl+F QShortcut. It then calls refresh(). refresh() lowercases the filter text, calls findAll, shows a critical AppMessageBox on a business error, and wraps the rows in a new TableModelStokAwal held by a QPointer. It passes that model to showModel, sets column 1 to 200 wide and focuses the table. The three button slots just call refresh() or closeTab(), and the destructor deletes the lookup. TabInventoryAdj has nearly the same code around findAllStockTake.

The cause is plain duplication, so I pull it into a shared ItemFilteredTab base. Its constructor takes the tab's business object, and it owns the lookup, the focus handling, the shortcut, the button handlers and the refresh logic. setUpList receives the filter box, table and the Search, Refresh and Close buttons. A subclass overrides loadModel(filter) to return a fresh HYXEntityModel, and itemSelected() to react to a pick. It reaches shared state through lookup(), view(), model() and itemBusiness(). I prefer hooks over a template or a free helper function because the base has to own the Qt connections and the model lifetime. The auto-connected on_btn… slots also need to disappear from each subclass, and hooks let that happen. TabInventoryAdj also needs a different proxy model, so the base should expose a createProxyModel hook with a default.

For this tab, loadModel just wraps m_business->findAll(filter). itemSelected puts the chosen item's code into the filter, or clears it when nothing is selected, and it does not refresh. That preserves the current behaviour, whereas the inventory tab refreshes on selection. on_btnEdit_clicked keeps its collect-the-ids-first pattern and now reads the selection via view() and model(). The header loses the forward declarations, the QPointer member, the lookup and item-business members, and the public refresh slot. The refresh slot presumably becomes public on the base. Callers that invoke refresh() on this tab probably still compile, but that needs checking.

The edge cases sit in the base. Error reporting, the lowercased filter, the column width and table focus after a reload must all survive. Refresh must still run once at construction, even though the virtual loadModel cannot be dispatched from the base constructor. That is probably why setUpList is called after setupUi. The base must also delete the lookup and keep the model pointer guarded, since every reload frees the previous rows.

A test should open the tab and check that the list loads with the filter focused. It should check that Ctrl+F returns focus to the filter, and that picking an item writes its code into the filter without reloading. Search and Refresh should reload using the lowercased text, Close should close the tab, and editing a selection should still work after a reload.